The FIR kernel table and its job structs live in the generic `simd` namespace, where they sit beside the PCM kernels and the target machinery. Because of that, names repeat themselves (`simd::FirKernels`, `simd::fir_kernels`, `simd::fir_entries`). The FIR pieces should move into a namespace of their own. Callers would then write `fir::Kernels` and `fir::kernels(target)`, and `simd` would be left for the lane and target layer only. The PCM table likewise moves to `convert`.

This header declares the FIR job structs (`QuadJob`, `InterpolationJob`, `DecimationJob`) and the per-target entry table `FirKernels`. It also declares the constants `max_lanes` and `max_spread` and, probably, `Fetch`. All of it sits inside `namespace sonoweave::simd`. I am moving all of it into `sonoweave::fir`. Once the namespace says FIR, the prefix is redundant, so `FirKernels` becomes `Kernels`. The comments naming `FirKernels::spread` and `FirKernels::interpolate` have to follow the rename. I leave `FirPlan`, `FirPath` and `Fir` alone, since they live outside this namespace. I also keep `simd::Target`, `simd::best()` and `simd::EmulatedLanes` under `simd`, because they are the lane and target layer.

Other places must follow. `fir_kernels(const Target&)` in the Fir header becomes `fir::kernels(const simd::Target&)`, and it now has to qualify `simd::Target`. The entries template turns into `fir::entries<T>`. Its header comment should point at target.cpp rather than the fir_*.cpp files. Converter, the test `KernelSet` and the plan tests switch to `fir::Kernels`, `fir::Fetch` and `fir::fetches`. The PCM side moves to `convert::PcmKernels` and `convert::pcm_entries_for` at the same time. Nothing changes in behaviour, so the existing FirPlan tests should pass untouched, apart from the spellings. That covers the path and fetch counts and every kernel set having its plan's entries. A clean build on every target is the real check that no `simd::` reference is left behind.